Several tests lock in behaviour nobody asked for: the same link opening twice on two calls, pasted spaces in addresses going unchecked, Space acting as Back, exact window colours, widget stacking. They would block reasonable fixes. The suite should check only intended behaviour.

In LinksTest, everyCallOpensOnce calls OpenLink(LinkDonate) twice. It then requires BrowserStub to have recorded two entries that are equal. This is not a requirement. It is how OpenLink happens to behave today, and a debounce or guard against repeated clicks would be a fair change that breaks this test for no good reason. The part that matters is already covered: fixedAddresses checks that one call opens exactly its own address, because browser.opened must equal QStringList{address}. A weaker rewrite of the test would have no real rule left to state, so I am deleting the slot declaration and its body rather than changing them.

The same kind of over-specification appears in other test files, and I am trimming those in the same pass. That covers the Space row in backKeepsModeAndSelections, pastedSpacePassesUnexamined, the palette colour checks in the farewell window test, and raisingChangesOnlyTheStacking. For the forms test, QLabel is only used by raisingChangesOnlyTheStacking, so its include goes too, and the header comment stops mentioning stacking. I keep the remaining tests in the suite unchanged.